An empty extended list box does not show its own background colour, so two lists with different colours can look the same, or look wrong, until they hold items. Each list should paint its own colour when empty and below its last item, and wheel scrolling should behave sensibly.

Today COXListBoxEx handles only WM_CREATE and WM_DESTROY. Erasing and control colouring are therefore probably left to the default CListBox and parent handling, which knows nothing about m_clrBackground. I plan to handle WM_ERASEBKGND myself. Unless m_bHighlightOnlyText is set, it fills only the strip below the last item, since the items paint their own background. If GetItemRect fails, it fills the whole client area, and it skips the fill when the rectangle ends up empty. Through a reflected WM_CTLCOLOR I also hand back a brush in GetBkColor() while the list is empty. While the list has items I return null, so normal handling applies.

The brush is a member, not a shared static, so each list keeps its own colour. It is recreated on every call, so a later SetBkColor takes effect. The wheel handler moves the top index by one item per wheel message, whatever the size of zDelta, and never goes below zero. A test should create a red list and a blue list side by side and check that each paints its own colour while empty. After adding an item, it should check that the item area shows the item's own COLOR_WINDOW background.